The UBI image reader's source has drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at places the formatter would not pick. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

In `open`, two statements do not match what the formatter produces. The "bad header offsets" failure message is wrapped after the VID header part and carries the data offset onto the next line. The formatter instead fills the first line up to `hex(first.data_offset)` and leaves only the closing `")"` for the continuation. The check that rejects a volume name containing `'\0'` sits on one line that is longer than the limit, so it needs to break before the `return fail(...)`. Neither edit changes a condition, a bound or the text of a message. The offset checks, the name check and the "volume table record N is not valid" failure behave exactly as before.

I am reformatting rather than hand-tuning because the goal is for the formatter to be the single authority. The nearby reader and header files probably need the same pass, with comment realignment and rejoined or split lines. Any real behavioural edits elsewhere, such as the operations table entries, should be reviewed on their own merits. A test cannot pin down layout. What matters is that running the formatter over this file afterwards leaves it unchanged, and that the existing image-opening tests still give the same results and messages.